The RTSP stream always shows the thermal picture without any way to mark a temperature range. Users want to pass a temperature band when serving, like "-100C:2000C", so that every pixel whose temperature falls in that band shows up red in the streamed video. This lets a viewer spot hot or cold regions at a glance over RTSP, the same way an isotherm marks them elsewhere.

Today the RTSP server encodes frames from the camera straight to H.264 with no temperature overlay. The existing tests in RtspTest start the server with flags such as --bind, pull frames with ffmpeg over TCP from url("/lep3"), and check sizes and counts. I need a serving option, --rtsp-isotherm, that takes a low and high temperature with a unit suffix. It paints pixels inside that band in the isotherm red before encoding. That probably means parsing the band where the other serve options are parsed, and applying the colouring in the frame path that feeds the encoder. I will reuse whatever isotherm colouring already exists rather than write a second one, and that still needs a look.

For the test I pick a band so wide, -100C to 2000C, that every pixel of any scene falls inside it. The whole 160 by 120 picture should then come out red, so I don't need to know what the scene holds. I decode one frame to raw rgb24 and average each channel. H.264 and the YUV round trip shift colours, so exact equality would be fragile. I assert red above 200 and green and blue below 40. When ffmpeg is missing, the test is skipped.